Today aurovane-cli only prints terse protocol lines. That output suits scripts but is hard for a person at a terminal to read or play. People should get readable paragraphs and prompts, and scripts should keep the exact line format. Both modes must also be selectable explicitly.

The argument loop in main treats every option as a flag followed by a value. Any argument with nothing after it sends the user to usage(). Session::Options carries only the scripted answers, and Session always writes protocol lines. To offer a readable mode I add a plain boolean to the options. Its default comes from isatty on stdin, so a person typing gets paragraphs without asking, and a piped script keeps protocol lines. I check stdin rather than stdout because what matters is whether a person is typing the orders. --plain and --protocol override the default. They take no value, so the loop has to handle them before the "needs a value" check, and continue without consuming the next argument. I also let --help reach usage() explicitly, and the usage text now explains both modes.

Session builds the right transcript from options.plain. That rendering work is done elsewhere, in a new transcript layer with protocol and plain implementations. Tests should pin down a few things. With --protocol, the output under a piped stdin must be byte-for-byte what it is today. --plain must work in any position, including last. "--seed" at the end must still print usage.